Right now the application object reaches into the automation layer. When it is made it takes the user-script request from the environment itself, so the core application code depends on the script player and always links it in. I want that dependency to go the other way. Automation should attach itself to the application from outside, and only when a program asks for it. The rest keeps working as it does: environment variables are removed so child programs don't inherit them, and libraries never take the request.

In its constructor, in a program module (HInstance equal to ProgramModule), TApplication reads VANDREL_CLOCK and also calls TRequestedUserScript::TakeFromEnvironment to fill driver_. Because of that, the application source includes automation/UserScript.h. The generic TakeEnvironmentVariable helper is declared in UserScript.h and defined in the script source, so even the clock handling borrows a helper from the automation code. The TApplicationDriver interface already separates what Run needs from what scripts do. Only the step that installs the driver is in the wrong place.

My plan is to move TakeEnvironmentVariable into the application files and declare it in Application.h. TApplication gets a public SetDriver that replaces driver_, with null meaning none. The constructor keeps only the clock check. On the automation side, an InitUserScripts function guarded by std::call_once calls InstallDriverQuery, repeats the ProgramModule check so a library still never takes VANDREL_SCRIPT or VANDREL_SNAPSHOT, and passes the request to SetDriver. I considered a static registrar that runs at load time, but its ordering relative to the Application singleton and to module identity is fragile. An explicit call from the program's body before forms are made is clearer, and it lets hosts and test fixtures decide for themselves.

Every program that wants scripts now has to call InitUserScripts before creating forms; the sample main does, and other mains and fixtures probably need a look. The header comments on Run and on the environment contract should say that the driver owns the script variables. Tests should pin down several things. With VANDREL_SCRIPT set and InitUserScripts called, the script plays and the variables are removed. Without the call, nothing plays. A second call does nothing. A library module does not take the request. A failed script still ends the process with kUserScriptFailed.